The basic settings dialog saves any number, even a blank box. An empty box is stored as 0, and a cash rate of 150 or a card read start of 0 gets saved too. Out-of-range or empty values should be refused with a message that names the box. Focus should return to that box and nothing should be stored.

Today apply only checks the reader/printer port clash before saving. In the dialog, numberValue turns an unparsable or empty box into 0.0, so a blank field cannot be told apart from a real zero. I make numberValue return a null QVariant for an empty box. I give each number field a range in a table: ReadStart 1–40, ReadEnd 1–20, the two rates 0–100 and the day counts 0–365. The card fields and day counts must be whole numbers, and each entry carries its Korean message.

I declare the check in the header so the dialog can reuse it. It returns both the field and the message, so the dialog can find the offending box. The dialog sets focus only when the refusal it got matches the number check's message, not on a port clash. A null or blank value fails the check. Tests should cover the bounds, empty boxes, a fractional rate, and that nothing is stored on refusal.